The vendor's web server setting only works when it is a bare host or host:port. If a vendor enters an address with a scheme, such as one starting with https, update URLs come out with a doubled scheme and the wrong default port. Update checks should respect an https web server, use port 443 by default for it, and tolerate trailing slashes.

Today `VendorSettings::webUrl` always prepends "http://" to `webServer` and appends the path. `webPort` hands the raw setting to `portOf` with a default of 80. So a configured "https://host/" yields an "http://https://host/..." URL, and port parsing probably trips over the colon in the scheme. The fix belongs where the setting is read. I will decide the scheme from the setting itself, matching an https prefix case-insensitively. I will also reduce the setting to host and optional port by dropping anything up to "://" and any trailing slashes. `webUrl` then uses the https or http prefix plus that host part. `webPort` parses the same host part, with a default of 443 or 80.

A setting with no scheme and no trailing slash keeps its old behaviour. Any scheme other than https falls back to http. The HTTP helper's `splitUrl` and `curlUrl` must also learn the https scheme and its 443 default, or the URL is mangled downstream. Tests should cover bare host, "http://host", "HTTPS://host:8443/", and "https://host//", checking both the URL and the port.